No-Intro and Redump hand out their DAT files zipped. Today, passing such a zip to `--dat` makes kestrix-convert refuse it with "it is a zip archive; only Logiqx XML DAT files are read: give the DAT file inside it". Users then have to unpack every download by hand before auditing.

The tool should read the DAT inside the archive directly, and a fixdat should still be made from it. A read-me packed alongside the DAT must not get in the way. When the archive holds several DATs, the tool should say so plainly rather than guess. ClrMamePro text DATs stay refused as before.

Today the DAT loader has a helper, OtherForm, that sniffs the first 64 bytes of the file. It matches the magic bytes of zip, gzip, 7z, xz and bzip2, and it also checks for a leading "clrmamepro". For each of these it returns a refusal message. The ClrMamePro refusal stays. The archive branch goes away. Instead, an archive given as a DAT is opened through Archive::Read with the new companions flag set. That flag matters because a .dat or .txt entry counts as a companion, and without it such entries are skipped rather than loaded. The content is spilled to a file under the temp folder, not kept in memory, with a 256 MiB limit per entry.

To pick the DAT, I prefer the archive's one entry named .dat or .xml. If there is no such entry, I fall back to its one file of any name. Zero candidates gives "the archive holds no DAT file". Several gives "the archive holds %1 DAT files; give one of them unpacked". The readme case works because readme.txt lands in the others bucket, and that bucket is ignored once a named entry exists. I am reusing the existing archive reader instead of writing a zip-only path, so gzip and 7z come along for free. Every place that reads a DAT has to open it the same way, so I add a DatFile::Open. The streaming ReadDat used for fixdat and similar work moves to it, and holds a unique_ptr source rather than constructing SafeFile::Source directly.

I split the old combined test row. The ClrMamePro case keeps its own message. The zipped-DAT row builds a deflated zip with x.dat plus readme.txt, audits with --fixdat, and expects "missing    G" along with a fixdat containing the game G. A grep failure exits 9, which the test catches. The two-DAT row expects the exact "holds 2 DAT files" error.